The test-support helpers keep two separate versions of the scratch-folder maker and the open-handle counter, one for Windows and one for everything else. The folders come out differently on each side: the non-Windows one relies on mkdtemp, which makes the folder its owner's alone, and the Windows one does not restrict it. I want one way of making a uniquely named scratch folder on every platform, private to its owner as mkdtemp's is, and less duplicated code to maintain.

Today MakeScratchFolder has two bodies. On Windows it draws std::random_device numbers onto the prefix under temp_directory_path and tries create_directory up to 100 times. It relies on create_directory returning false for a name that already exists, and it throws if no attempt succeeds. Elsewhere it fills a "XXXXXX" pattern through ::mkdtemp. OpenHandleCount is likewise split: GetProcessHandleCount on Windows, and a loop over /proc/self/fd elsewhere. The random-name loop already works without mkdtemp, so I can make it the only version. That also drops the cstdlib include and moves random to the common includes. The one thing mkdtemp gave that the loop lacks is a folder limited to its owner. So when create_directory succeeds I set fs::perms::owner_all on the new folder before returning it. The comment should say the folder is now the test's alone, as mkdtemp's is. I still need to check whether fs::permissions throwing on some filesystem matters to any caller.

For OpenHandleCount I keep a single function and put the platform switch inside its body. On non-Windows I count the /proc/self/fd entries with std::distance over a directory_iterator instead of the hand loop. It counts the same entries as before, so it should give the same result. A test should check that two TempFolders get distinct, existing paths. On POSIX it should also check that the folder's permissions are owner-only. OpenHandleCount should give the same count before and after a TempFolder is made and destroyed.